Panel files kept by FSX, Prepar3D and MSFS are sometimes taken for FS98 panels. A simple panel.cfg with a few windows, each with a file=, is judged by its contents alone, even when it sits below SimObjects, in an MSFS 2024 attachments or presets folder, or inside an MSFS package. Such a file is then read the FS98 way, which those simulators never use. Aliases in these newer aircraft also fail to resolve, because they are looked up only from an aircraft/ folder. For example, a panel under SimObjects/Airplanes/mine that names asobo_cj4\PANEL.WHITEREG should lead to the CJ4's panel.whitereg folder. Panels in these places should always be read line by line, and their aliases should follow.

Today locatePanel picks a format from the bytes alone, using detectPanelFormatAndAlias, both for the starting file and for each file an alias leads to. A plain file with a few windows and a file= each carries no fs2k mark, so it comes out Fs98 wherever it lies. aliasTarget also only looks for "aircraft/" in the lowered panelDir, starting at position 1, and cuts there, 9 characters past the match. A panel under SimObjects/Airplanes/... has no such folder, so the alias yields nullopt.

The location is the stronger signal, so I use liesInLaterPlace, which is declared beside detectPanelFormat. Whenever the bytes say Fs98 and the file lies in such a place, I treat it as Fs2k and take the alias with fltsimAlias. I do this at both points in locatePanel: the first file (onDisk) and every rerouted file. Otherwise an alias could reach an FS98-looking file below SimObjects and fall back to Fs98. I keep the byte check first so the filesystem probing only runs when the bytes point to Fs98. I don't use detectPanelFormatAt, because I still need the alias together with the format. For aliases, I add a helper that keeps the aircraft/ rule first, so FS98 to FS2004 layouts behave exactly as before. Failing that, it takes the last "/simobjects/" in the lowered path and ends the base after the next folder (the category, such as Airplanes/). If there is no category slash, it returns npos. An alias like asobo_cj4\PANEL.WHITEREG then resolves beside the aircraft's own folder, and findPathIgnoringCase still handles the case.

Tests should check that the FS98-looking text becomes Fs2k under an FSX SimObjects path, an upper-case MSFS Community path, a package attachments folder, and a folder below a manifest.json. The same text under fs98/aircraft/ should stay Fs98. Empty and comment-only files should come out Fs2k. An alias from SimObjects/Airplanes/mine should reach the CJ4's panel.whitereg file, with format Fs2k. The header comment for aliasTarget also needs updating.